When the adapter reports a serial baud rate that the window's list does not offer, such as 460800, 921600 or 14400, the window shows 9600 instead. Applying then quietly writes 9600 back. The rate actually read should be shown and offered, and writing it back should be accepted. Easy Setup has the same problem and needs the same behaviour.

In Easy Setup, EasySetupSequence::readSerialLine reads the line over the connection, and writeSerialLine later calls ::writeSerialLine with only the connection, adapter, line and mode. The free writeSerialLine refuses any rate that is not in offeredBaudRates() with FailedStep::Value before it opens anything. So a rate the adapter itself reported can never be written back through the sequence. The writer is gaining an optional rateRead argument, and it lets exactly that one rate through in addition to the list. I want the sequence to pass it along, so I keep the rate from the read in a rateRead member and hand it over on the write.

I don't want to widen the list itself. Any other rate beyond the list should still be refused, and only the one the adapter reported should be exempt. The rate is recorded even when the read fails. That is harmless, because the stage check in writeSerialLine stops a write before SerialRead is reached. A test should check that a rate read outside the list is written back during Easy Setup, while a different unlisted rate is still refused with FailedStep::Value.